When two people saved in the research log have been confirmed as the same person, exporting the saved people as a family tree should still give one individual. That individual should cite every record it was confirmed from, and the closing message should count one person. The export must honour the researcher's confirmed verdicts. Otherwise the GEDCOM file splits one real person into duplicates, and the researcher has to merge them again by hand in whatever genealogy program reads the file.

The research log keeps saved people, each tied to a database code and an entry number, and separately keeps verdicts between pairs, such as Sameness::Same. ExportPeopleFamilyTree on CResearchLogWindow writes the saved people to a GEDCOM file and then reports how many were saved. I need to check whether the export reads the verdicts at all. If it writes one INDI per saved person, two entries confirmed as one man come out as two individuals.

The export should group saved people by their Same verdicts, probably as a union over the confirmed pairs so that chains join up. It should write one INDI per group. Under that INDI goes a source citation for each member record, each with its own PAGE naming the entry. The person count in the final message has to count groups, not rows. An open question is which member's name the merged INDI uses. The test stays neutral on that. It only requires that the Joseph record's page text, "given names Joseph, entry 5", appears somewhere, so the second record is not dropped. Verdicts that are not Same must leave people separate. I'll keep that behaviour and probably check it with existing tests.

The test saves John Henry (entry 4) and Joseph (entry 5) SMITH from the first catalogue row and marks them Same. It then exports through a stubbed save-file asker and checks several things in the file. There must be exactly one " INDI" record. There must be exactly two "1 SOUR @S<code>@" citations, each followed by a PAGE. Joseph's entry must appear in the page text. Finally, the single message box must read "1 person saved to <path>.".